The Trim page and the TempComp page now suggest which trim entry would cancel the rate measured by the drift run. They keep that suggestion on each trim list as an "advised" property. Test scripts have no way to check it. The only check they have is the generic property expect, and it cannot say clearly when a list has no advice at all. Scripts need a form like `expect advice NAME "ENTRY"`. It should fail with a readable message when the advised entry differs or when no advice is present, so the advice logic can be covered by scripted tests.

The script interpreter matches each line against the kForms table. Each entry pairs a check function, which parses arguments into ScriptArgs, with a run function. The expect forms with a fixed second word, such as rate and pctime, come before the catch-all `expect NAME PROPERTY "VALUE"` entry. A new advice form has to go before that catch-all too, or `advice` would be read as a control name. I'll add checkExpectAdvice, which reads a NAME into v.name and a quoted ENTRY into v.text, and then runExpectAdvice.

The pages clear the advice by setting the "advised" property to an invalid QVariant, so the run function reports "no advice" when the property is not valid. I could have let scripts use the generic property expect on "advised". But that path renders the reading as a quoted string, so an absent value would look like an empty string and would be hard to tell apart from real advice. A dedicated form gives a clear failure text: the wanted line `advice NAME "ENTRY"`, and then either "no advice" or the quoted actual entry. I'll use onControl so that unknown control names fail the same way they do for the other expects. The comparison is exact string equality against advised.toString().

Tests should cover four cases: a match passes; a different entry fails and shows the actual entry in quotes; a list with no drift estimate, or with an unsupported part, reports no advice; and a name that is not a control fails the way onControl already fails. The help or usage listing for expect probably picks up the new syntax string from the table, but that still needs a look.